Printing through the Qt front end places the first line of every page flush against the top of the physical page, ignoring the printer's top margin. Text can be clipped or crowded at the edge. Printed pages should start below the printer's margin, so reports come out readable on any default printer.

Today QtSystem::Print opens a QPainter on a high-resolution QPrinter for the default printer and sets Times New Roman 12. It starts each page at y equal to one line height and steps down by lineSpacing, calling newPage between pages. Nothing accounts for the page layout's margins, so the first baseline sits just one line below the top of the page. I want the starting position to take the printer's top margin into account. I read it from printer.pageLayout().marginsPixels(printer.resolution()).top() and pass it as an integer offset.

Rather than grow the painter loop inside QtSystem, I'm moving the drawing into a separate PrintPages routine in ui/qt/PrintPages.h. It takes the printer, the job and the top margin. That keeps Print down to printer setup. It also lets the layout be exercised on its own, probably against a PDF or image-backed printer. The early return when there is no default printer and the setDocName call stay as they are. A test should pin that the first line's baseline lands at the margin plus one line, that later lines step by line spacing, and that a multi-page job produces one page per entry with no blank leading page. It should also check that an empty job still returns the painter's end status.